Several test files each carry their own private copy of the same small helpers. One splits a colour channel out of a 0xRRGGBB value, one reads a cairo context's solid source colour, and the canvas fixture has its own pixel reader. These copies can drift apart. The shared test support should provide these helpers once, and the individual tests should use that single version instead of redefining it.

Right now the canvas fixture's pixel() flushes the image surface, works out the row from the stride, memcpy's four bytes and masks the result to 0xFFFFFF. Meanwhile two test files each define a local channel(guint32, int) that shifts and masks a byte. Another file defines an Rgba struct and source_of(cairo_t*), which calls cairo_pattern_get_rgba on the current source and EXPECTs success. All of these are generic, so they belong in the shared kvtest header.

I'll move channel (taking uint32_t) and Rgba/source_of into the kvtest namespace as inline functions, so the header can be included from several translation units. The local copies in the other files then become using-declarations. The raw pixel read probably already exists elsewhere as argb_at in raster_probe.h, though I still need to confirm that it flushes and reads with the stride the same way. If it does, pixel() can delegate to it and keep only the mask, and <cstring> is no longer needed here. The guint32 callers pass through uint32_t without trouble. No new behaviour is intended, so the existing pixel, background and dash tests passing unchanged is the check. In particular, the pixel values read back must stay identical.